The fiscal XML files are replaced atomically, but nothing forces them to disk. After a power cut the saved XML can come back empty or truncated, and a fiscal document is lost. Each saved XML must survive a crash intact, with the same 0640 permissions as today. The write should also behave like the other files the program saves.

Today `GravaArquivoInteiro` makes a temporary file beside the target with `mkostemp`, writes it with `GravaTudo`, sets it to 0640 with `fchmod`, closes it and renames it over `FCaminho`. On any failure it unlinks the temporary. Nothing calls `fsync` on the file or its folder. The rename can therefore reach the disk before the data does, and the folder entry may not be on disk at all. The INI writer already syncs both, and the launcher's writer has a third copy of the same pattern. Rather than add fsync calls here and keep three copies in step, I'll call the shared `WriteFileDurably` from `common/durable_file.h`. It takes the mode as 0640 with `exactMode`, since a fiscal file should not depend on the umask. I'm not passing `keepsReplaced`, because these files have no mode or owner of their own to keep.

That leaves `fcntl.h`, `sys/stat.h` and `unique_fd.h` unused here. I still need to check whether `GravaTudo` and `FalhaDeGravacao` have other callers. I also need to check whether the error text the helper throws still names the path as callers expect. Tests should pin down four things: the content is exact, the mode is exactly 0640 under a restrictive umask, an existing file is replaced, and no `.tmp` file is left behind when a write fails.